The CLI process tests each work in a temp folder named only after the test. When two checkouts run the suite at the same time on one machine, their tests share and wipe each other's folders and fail at random. Each run should get a folder of its own.

Right now SetUp in CliProcessTest builds the folder path from fs::temp_directory_path() plus "snapwick-cli-" and the current test's name. It then calls remove_all on that path and create_directories on it. The path comes out the same on every run, so a second clone running the same test at the same moment deletes and recreates the first clone's folder in the middle of its work. TearDown has the same reach and removes whatever sits at that shared path.

I could add the process id or a random number to the name myself. mkdtemp is simpler: it picks the unique suffix and creates the directory as one step, so there is no gap between choosing a name and making it. I keep the test name as a prefix so leftover folders are still easy to trace, and end the pattern with "-XXXXXX", whose six X's mkdtemp requires. It needs unistd.h, and it writes into the buffer in place, so I pass pattern.data() and then assign the filled pattern to folder. If mkdtemp returns nullptr, ASSERT_NE fails SetUp, so the test stops before it can use an empty path. The pre-clean with remove_all can go, because the new directory cannot already hold old files. TearDown still removes the folder.